One row in the expected-paths table of the TilePaths PerLayerLayout test is too long and does not match the line-width limit the formatter enforces. Every other row wraps cleanly. The row should be re-wrapped so the file passes the formatting check without changing any expected value.

The table in TilePaths.PerLayerLayout lists a quadkey and then the expected path for each layer: kh, mt, tt, and the three virtualearth layers vea, ver and veh. Each row wraps across lines with continuation indentation. The row for "qrstqrstq" puts the vea, ver and veh paths on one continuation line. Those level-10 paths are long, so that line runs past the column limit the other rows respect. This is probably what the formatter flags.

I am moving the veh entry, "virtualearth/veh/10/tqrstqrstq.png", onto its own line at the same indentation. That matches how the "" row already breaks before its veh entry. This is a whitespace-only change. The strings, their order and the row count stay exactly the same, so the test still pins down the same per-layer layout and needs no other edits.